Diagnostic location numbers are currently written as local constants or bare integers scattered across the GIF decoder, the GIF block walker, the GIF encoder and the DIB code. Some, such as the no-memory location 9197, are defined in several files. The numbers should each be defined once, in one place, so that duplicates, collisions and drift between files cannot creep in.

In this file, an anonymous namespace defines kPartialImageLocation as 9191, kDecoderFailureLocation as 9192 and kNoMemoryLocation as 9197. settleDecoding passes them to ReportDiagnostic and reportFailure. The GIF block walker and the encoder each define their own kNoMemoryLocation as 9197, and the DIB code passes literals such as 9051 and 9055 straight in. Nothing stops two copies from diverging, and nothing stops two sites from quietly reusing a number. I am collecting the format codes into a shared location header under formats and the engine ones into an engine header, with descriptive names such as GifPartialImage, GifNoMemory and GifDecoderFailure.

I am not moving the numbers into the diagnostics header itself, because format-specific codes don't belong in the engine layer. Keeping per-file constants with a comment, as the block walker does, is what has already let the duplication happen. The values must stay exactly as they are, since reports and logs key on them. The header needs checking so that GifNoMemory is still 9197 and the decoder codes are still 9191 and 9192. Behaviour in settleDecoding doesn't change: table-full, too-many-rows and undefined-code still report a Hand diagnostic and return 0. A test should assert the numeric values reported for each lzw result, plus a static check that the names in the header are distinct.